The DUE XML benchmark currently compares our generator only against libxml2 building a DOM tree and serialising it. That is a useful baseline, but it is not the quickest way libxml2 can produce the same document. We also want a comparison against libxml2's streaming text writer, fed the same elements and texts, ISO-8859-1 and indented. That gives us the fastest raw reference point for the 1000-item document. It is informational only, since our document is written that way. The header comment should describe the new comparison too.

Today the benchmark has two cases. BM_due_xml_1000_items times our montarXmlDue on a 1000-item snapshot. BM_due_xml_1000_items_raw is the libxml2 baseline. Its setup renders the document once, parses it with xmlReadMemory, and flattens it through eventos into a vector of Evento, each holding a level, a name, a text and whether it is a leaf. Only the timed loop then rebuilds a tree with xmlNewDoc and serialises it. The tree path spends time on allocating and linking nodes that a streaming writer never needs. So it is probably not the fastest number libxml2 can reach, and we want the lower bound as well.

The setup block is identical for any libxml2 baseline. Rather than copy it into a second function, I'll pull it out into a helper, listaEventos, that returns the event vector. Both raw benchmarks then call it outside the timing. The tree-building loop stays as it is.

The writer benchmark uses xmlNewTextWriterMemory over an xmlBuffer, with indent on and a two-space indent string. It starts the document with version 1.0, ISO-8859-1 and standalone "yes". I'm assuming that matches what the tree variant emits, which is worth checking against the existing raw loop so the byte counters stay comparable. The event list has no close events, only levels. I keep a counter of open elements and, before each event, call xmlTextWriterEndElement until that counter is no longer above the event's nivel. This relies on open elements being exactly the non-leaf ones at levels 0 up to the current depth. That holds because each start increments the counter and leaves are written whole with xmlTextWriterWriteElement, so the counter is never touched for them.

The root is the special case. The parsed tree holds its namespaces as declarations, so they don't come through eventos as attributes. For the root I write xmlns:ds, xmlns:xsi, xsi:schemaLocation and the default xmlns as plain attributes right after starting the element. I keep the trailing space in the schemaLocation value so the output matches our document byte for byte. Anything still open at the end is closed by xmlTextWriterEndDocument.

Edge cases: an empty leaf text still goes through WriteElement, which emits an element with empty content. Whether that comes out as a self-closed tag or an open/close pair could change the byte count slightly against our output, and a byte check would catch it. Each iteration creates and frees its own writer and buffer. xmlFreeTextWriter must run before I read xmlBufferLength, so the output is flushed. I pass the buffer content to DoNotOptimize so the work isn't discarded.

The new case gets registered alongside the others with the same millisecond unit, MinTime and Repetitions settings, listed first. The file's header comment grows a sentence describing it as informational. The check worth making on a run is that the "bytes" counter comes out the same, or nearly so, across all three cases. That would show the writer produces the same document and the timing comparison is fair. Build-wise, libxml/xmlwriter.h comes from the same libxml2 the file already includes. The link setup for it probably needs nothing new, though that's worth confirming.